When a category's FileList.txt can no longer be rewritten (for example, it has been replaced by a folder), the window still offers every editing command. Each attempt fails with the same generic "ファイルを保存できません", so one broken file produces a run of identical errors and no hint of how to fix it. A single refusal is wanted instead. It should name the category, keep the system's reason, and point to "tolvane-batch check --repair". The category should then show as read-only so no further edits are offered until it is repaired.

Today, with A/FileList.txt turned into a directory after the window opens, going to page 1 and using Menu03, Menu05 and SpeedButton1 yields four prompts. The first is the question. Each of the three that follow is the generic "ファイルを保存できません" with the system's reason as detail. Every command tries the write on its own, fails the same way, and leaves the user no better informed. Grid.P stays 3 and Grid.K stays 1 through all of it.

Deduplicating the message alone would be the cheapest fix, but the commands would stay live and invite more clicks that cannot succeed. Once the list cannot be written, nothing in the window will change that, so I'd rather treat the first failure as a state of the category. It gets one refusal: "分類「A」のファイルリストを書き換えられません。「tolvane-batch check --repair」で修復してください", and the detail still carries the system's reason. After that, Menu03, Menu05, SpeedButton1 and Menu08 are disabled for that category until a repair mends it. Later presses in the same sequence should then produce nothing new, because they are either disabled or cut short.

The test needs a small helper, Enabled(name), that looks up a child widget and reports whether it is enabled. It should pin down exactly two prompts, the exact wording of the second one, a non-empty detail, and each of the four commands disabled. It should also keep the existing checks on Grid.P, Grid.K and the page-2 files. Separately, TForm1 no longer takes a working-folder argument: lock and plug-ins come from the archive root. So Open passes only the prompt and root_->path(), as the other suites now do.